In the movement window's arrow picture, the four diagonal arrows are as short as the straight ones, so the corners of the picture stay empty. The diagonal arrows should reach out towards the corners, while the straight ones and the empty gaps between arrows stay as they are.

Today BewegungsFenster::pfeilbild draws eight arrows from the middle point (90, 90). All of them have about the same length, and the pfeilbild test pins that down. It checks for dark pixels at 50 pixels along each axis, for example (140, 90) and (90, 40). It checks at 35 pixels on both axes for the diagonals, for example (125, 55), which is about the same distance. I lengthen only the diagonal strokes in the drawing code so they run out to near the corners. I leave the straight arrows alone rather than scaling the whole picture, which would also move the straight tips the test still expects at 50 pixels.

The test then moves its diagonal probes to (157, 23), (23, 23), (23, 157) and (157, 157). Each probe must have gray below 64, so the drawn stroke has to actually cover those points and must not stop short of them or get cut off at the image edge. The companion check rotates each probe by 22.5° around the middle and expects the background qRgb(192, 192, 192) there. With the longer diagonals, those rotated points move further out. I still need to confirm they land inside the picture and away from any arrowhead.